The call fuzzer checks that nothing crashes, nothing lets an exception out, and every hold is released after each call. It does not check the audio class's one real rule. The audio core belongs to a single node, and the calls must never build a second core while the node of the first one still exists. Today a duplicate core could go unnoticed. The fuzzer should abort when that happens so the bug shows up as a finding.

Each input in the fuzzer instantiates the extension's classes, now including the audio class, and drives random method calls. Afterwards it breaks cycles in the arguments and clears messages. It never looks at gd::audio::CORE. A core that gets rebuilt while the old node is still alive would leak a node without tripping anything. So after each call I look at CORE.core. If a core exists, I compare its node_id with the node id I recorded earlier. That recorded id is kept in a file-level variable so it persists across inputs, since the core itself persists across inputs.

A different id is only a failure if the old node is still valid, and UtilityFunctions::is_instance_id_valid answers that. A replacement after the node has been freed is legitimate. The audio core tests already cover that case by deleting the node and expecting a new node_id. The first core seen, when the recorded id is zero, is accepted as is. Either way I then record the current id. For this check to reach the audio class at all, it has to be registered through bind::register_class, like the other classes, and no longer through ClassDB directly. That registration change is handled alongside this one.